The controller's start-up state has no test of its own. Nothing pins down what the panels, labels, button caption, port list and enabled states look like right after launch. That state belongs to the controller alone, so it should be checked without any window system, under both "." and "," decimal separators. The check should also confirm that the serial port is not opened at start-up.

The existing tests in this file go through the ControllerTest fixture, which builds a controller up front. They exercise connect and disconnect flows, but nothing asserts what OnStartup does by itself. I want a plain TEST that builds its own CallLog, FakeView and FakeSerialPort for each separator. Using a per-iteration setup instead of the fixture lets me pass the separator into the GainController constructor and loop over "." and ",". I keep a const reference to the port before moving the unique_ptr in, so I can still check afterward that it was never opened.

The test should pin down the final view state. That means the Label1 text "-6" plus the separator plus "5 db", "243" in Label2, "0 db" in Label7 and "48" in Label8. It also means the caption "Verbinden" on Command1, the ten entries "COM 1" through "COM 10" in the list with index 0 selected, and the port left closed. Final texts alone would miss ordering and enable calls, so I also assert the exact call log. That log is the four SetText calls, then the Command1 caption, then disabling Command2, Command3, Frame2 and Frame3. The list contents don't show up in the log, so they probably go through a separate fake path and need their own check.